The PC sampling engine leaves side effects on the CUDA process. When it enables the Sampling API it also turns on serialised kernel activity records, which continuous collection does not need and which probably cost concurrency. Its end-of-scope device synchronisation can be mistaken for an application synchronisation by our sync tracking. Under the Activity API, stopping a session leaves PC sampling activity enabled. Each session should clean up after itself so that repeated start/stop cycles behave the same way.

Today EnableSamplingFeatures_ enables both CUPTI_ACTIVITY_KIND_KERNEL and CUPTI_ACTIVITY_KIND_CONCURRENT_KERNEL. The serialised kind is not needed for continuous collection, and as far as I understand it makes CUPTI serialise kernels. The backend enables and disables the concurrent kind itself, so I will drop the KERNEL enable and add a comment saying why. StopAndCollectPcSampling_ calls cudaDeviceSynchronize before draining the passes. The sync handler probably intercepts that call and records it as if the application made it. I will wrap only that call in a SyncHandlerInternalScope so it counts as ours. That means including sync_handler.h, and I need to check that the scope type is exported there and is RAII. I prefer a tight block around the one call to a flag set across the whole function, so that nothing else in the collection path gets suppressed by accident.

stop() currently returns early unless the method is SamplingAPI, so under the Activity API the PC_SAMPLING kind that start turned on is never turned off. I will disable it at the top of stop(), before that early return, whenever method_ is ActivityAPI. The disable ignores its result, like the enable calls do. Tests should check three things: a stop/start/stop cycle under ActivityAPI leaves the kind disabled and lets it be enabled again; the internal synchronisation does not appear as an application sync event; and enabling the features no longer turns on the serialised kernel kind.